The image chooser behind the three image links always opens in the same place, so a user picking several proof images has to browse to their folder again each time, even across runs of the program. It should open where the last image was chosen from, and that folder should be kept in the settings file.

Today the settings object reads the user's inputs from "peiz", the hosts from "hosts" and the pacing from "run". Every read goes to the file, and writes go through WriteProfileString, which changes a single key and keeps the rest of the file as it is. Nothing stores where images were picked from. I'll add a "dialogs" section with a "last_image_folder" key, plus a getter and a setter next to RunPacing. The setter returns WriteProfileString's result, so callers learn when the file could not be written. I won't rewrite the whole section, because the setter has to touch only that one key.

The choose handlers need the settings to read and update the folder, so they take a ProgramSettings, and their callers probably need updating. Tests should pin three things: the folder round-trips, an absent key reads as empty, and writing it leaves every other byte of the file untouched.